Writing a stored real to a stream sends the already-exact value back through the general six-byte encoding, which is redundant work on a path used for every number written. I want the bytes for a held value produced directly, with output staying byte-for-byte identical.

Today `Reel6::octets()` calls `encode(v_)`. That is the general routine for any double, which probably has to round and range-check. But `v_` is always a value the format holds exactly, because every assignment goes through `arrondit` or, in `depuisOctets`, `decode`. So for a held value, the binary64 fields can be mapped straight onto the six bytes:
- The exponent is rebiased by adding 129 into the first byte.
- The 52-bit fraction is shifted right by 13, giving 39 bits spread little-endian over bytes 1 to 5.
- The sign goes into the top bit of byte 5.

This works because the low 13 fraction bits are zero and the exponent fits. `arrondit` returns zero when the exponent byte would be below 1 and throws above 255, so no subnormal or overflowing case reaches this code. Zero needs its own branch that returns all-zero bytes.

I'll add this as a private `octetsExacts`, reading the bits with `std::bit_cast`, and make `octets()` use it. `encode` stays public for arbitrary doubles, and the writer keeps calling `octets()`.

The test should draw many pseudo-random values of both signs, with exponents from about -125 to 124. For each one it should assert that `octets()` equals `encode(v)` on the unrounded input, and that `depuisOctets` round-trips to the same `d()`.